During a directory scan the window can still stutter or feel unresponsive. Directories that are slow to read can push the gap between event checks well past the intended 40 ms. The UI should stay smooth without letting event handling slow the scan down.

EventGate lets window events run at most every 40 ms through kInterval. To keep clock reads cheap, it only looks at the steady_clock once every kCheckEvery directories, and that is currently 32. The 40 ms ceiling therefore only holds if 32 directories go by quickly. When directories are large, on a slow disk or on a network mount, 32 of them can take far longer than 40 ms. Events then wait for the count rather than the clock, and the window lags.

I'll lower kCheckEvery to 8 and leave kInterval alone, so events are still processed at most every 40 ms. A steady_clock read is cheap next to reading a directory, so four times as many reads barely costs anything. The expensive part is the actual event pump, and that stays throttled by time. I considered checking the clock on every directory, but 8 keeps the call rate low and fixes the latency. The comment needs rewording so the reason for throttling and the new check interval are clear. A test could pin down that, with a fake pump, events run no more than once per interval and the clock is consulted every 8 directories.